Several mail tests each carry their own copy of a helper that reads a received message's JSON array (its recipients or header names) as a list of strings. The CLI mail test also builds its own throwaway loopback port by hand. Those pieces belong with the shared mail-test support, so the copies stop drifting apart.

Today the SMTP server test and the mail windows test each define a private `strings(const QJsonValue&)` in an anonymous namespace, and the bodies are identical. The CLI mail test opens a `QTcpServer` inside a scope to get a port and then lets it close, so that it has a port nothing listens on. I am moving both into the mail test support header, next to `makeCertificate`. I name the first `jsonStrings` because a bare `strings` is too generic for a shared header. The second becomes `closedLoopbackPort()`. The header needs `QJsonValue` for the new declaration.

`closedLoopbackPort` returns 0 when listen fails instead of asserting, since the QVERIFY cannot live in a plain helper function. So the caller has to check that the port is greater than 0. The port is only free at the moment of the check, and that race is the same as it is today. The call sites switch over, and the two local copies of `strings` and the CLI test's `QTcpServer` include go away. The existing assertions on recipients and header names are enough to pin down that the behaviour has not changed.